History-loading stages such as the final projection and the history install are timed and written to the hydration profile wherever the work happens. The reducer and projection code read a real clock and write the file themselves. That makes them impure: reducing the same event twice can have side effects, and tests have to scrape profile files whose durations they cannot predict. The App should own the timing instead. It should time these stages on a clock it holds and write them to the profile. Tests should be able to swap in a controlled clock and check exact profile lines.

Today the hydration profile stages for history loading are recorded from inside the state code. The session-switch test watches for "zarn.final_projection" and "zarn.history_install" by counting lines in a scratch profile file. The page-projection test does the same for "zarn.page_projection" and "zarn.page_clone". Both tests can only count stage names because the durations come from a real clock. Each suite also keeps its own hand-built helper that sets the directory variable and reads the jsonl file. The reducer and the projection therefore reach the clock and the file system themselves.

I want the timing to become an argument. A StageTimer, built from a clock or left default, gets passed into `reducer::reduce` and into the projection. A default timer still runs the work but records nothing. That keeps the reducer deterministic, so reducing the last page on two equal states gives equal results and writes no profile line. Only the App records anything, through the timer it holds. An obvious alternative is to keep the global clock and add a test hook to override it, but that would leave the reducer impure. Giving the App a `stage_timer` member lets it own both the clock and the writing.

The App's `apply_action` must pass `app.stage_timer` to the reducer, and the new member has to exist on App. The two per-suite helpers collapse into a shared fixture providing ProfileDirectory and SteppingClock. A shared `profile_line` helper formats an expected line from a stage name, a count and a duration, such as "1.0" for a one-millisecond step. The fixture's `testing` namespace would now clash with gtest's `testing` namespace, so the hydration profile test has to use `::testing::Test`.

The App-level test sets up a SteppingClock with a 1 ms step and drives startup history through two pages. The first page has more history, so nothing is written yet. After the last page, the App should write exactly two lines: final projection and history install, each with a count of 5 and a duration of 1.0. The transcript should read prompt 1 through prompt 5. The test pins down that the App's own clock governs the timing and that intermediate pages record no reducer stage.